When a deleted folder grew past its first cluster, the FAT engine loses the rest of it. Growth goes into whatever cluster was free, often far away. The first cluster ends in a long name that is cut off, and its short entry sits at the start of that distant cluster. Today the distant cluster and the files after it come out as a separate lost folder, and the long-named file is lost. Files should stay listed under the folder they belong to, with their long names. That matters most on volumes that were never reformatted, where users expect a deleted folder back whole at its own path.

The formatted FAT engine receives directory clusters one at a time through OnDirectoryStart and OnDirectorySector, and builds folders when FinishFatScan runs. A directory start is a cluster that begins with "." and "..". A plain sector with entries but no such header, like sector 200 in the case I care about, probably becomes a folder of its own, named LostFolder200. The long-name parts at the end of the previous cluster are left with nothing after them, so the file they name disappears. The only link between the two clusters is that cut long name and the short entry that completes it. Because the folder was deleted, that short entry's first byte is 0xE5.

I considered using the long-name checksum to confirm the match. It is computed over all eleven bytes of the short name, and deletion has overwritten the first one. Trying every possible first byte would let almost any entry pass. A better check is whether the short name is the one a driver would make from the long name, comparing only from the second character on. ShortNameFitsLongName in the name helpers does that: it ignores the "~n" tail, handles the extension, and refuses a match when fewer than three characters can be compared. The engine should join the far cluster only when an unfinished long name is waiting and the far cluster's first entry is a deleted short entry that fits it. It then takes that cluster, and the clusters that follow it, into the waiting folder. A short entry with a different name keeps today's behaviour: the far cluster is its own lost folder, and the orphan entry is listed with its own name, shown with "!" for the lost byte.

Edge cases are the next sector after the far cluster, which also has to end up in the joined folder, and a cluster that already has a record of its own. I also need to check that ancestry lookups and counting on the scan-log side still work once files from two engines share one folder path. The scan-log store is getting a guard in GetAncestors for foreign-level keys, plus OutermostKey and VisitRecords, and those need a review with this in mind.

The test should run both cases in one loop. The first cluster holds twelve files and ends in two deleted long-name parts. The far sector starts with a deleted short entry followed by m.txt, and the next sector holds n.txt. When the names fit, the long name, m.txt and n.txt should all be under LostFolder20, and LostFolder200 should not exist. When they do not fit, LostFolder200 should hold "!werty~1" and m.txt, and LostFolder20 should not hold m.txt.